When the GL context has been lost or torn down while the renderer or a render texture still holds onto it, calls such as clearing, toggling the scissor test, or binding and unbinding a render texture still issue GL work on the dead context. They should instead do nothing, so that shutdown or context loss does not break rendering code.

Today GLRenderer::clear and enableScissor only check that m_context is non-null before going through m_context->cache(). A context object can outlive the GL context behind it, so these paths can touch GL state that no longer exists. GLRenderTexture::bind and unbind have the same gap: they only check m_drawFramebuffer. I want each entry point to bail out early when the context is not alive. In the renderer that means also checking m_context->alive(). In the render texture it means checking m_context.live(), and bind and unbind return false as they already do for a missing framebuffer. Putting the guard at the top of each call is simpler than trying to invalidate every holder when the context dies.

Alongside this, GLRenderTargetMgr no longer keeps its own lazily rebuilt draw framebuffer. Render textures now get theirs from context->drawFramebuffer(). That ties the framebuffer's lifetime to the context, where it belongs, instead of keeping a shared copy in the manager that can go stale. setScissorRect probably needs the same guard, which I still need to check. A test should destroy or lose the context, then call clear, enableScissor, bind and unbind. It should assert that they make no GL calls and that bind and unbind return false.